Proving a registration is slow, and in the worst case it is pointless. Today a frame with almost no texture still goes through a full trial inspection and a search of the whole area for a second match, and only after all that is it refused as having too little texture. A flat frame away from the edge should be refused with the same little-texture reason, but straight away. The repeated-pattern refusal also needs a test picture whose duplicate really contains the pattern and its surroundings, so that the test checks that refusal reliably.

Right now `ProveRegistration` works in a fixed order. It copies the registered record and runs `RunInspection` at default strictness. It calls `BestCorrelationElsewhere` to find the best match away from the registered centre, restores the record, and only then computes `textured` from `GrayDeviation(slot)`. Texture is one term in the final acceptance test, and also a guard on the choice between `Repeats` and `LittleTexture`. So a flat frame pays for the inspection and for the search elsewhere before it is refused. On a flat frame that search probably also finds many near-equal candidates, which is why it can be slow.

The fix is to decide texture first. The gray deviation depends only on the slot's registered frame, not on anything the inspection produces, so nothing stops me from checking it before `RunInspection`. If the frame is flat, I throw `RegistrationRefused` with `LittleTexture` at once. I compute `nearEdge` once, up front, from `Inside(registered.descriptorArea, registered.searchArea)`, and use it both for this early check and later for choosing the problem.

The early refusal applies only when the frame is not near the edge. Before, a near-edge frame that failed was always reported as `NearEdge`, whatever its texture, and I want to keep that answer. So near-edge frames still go through the proof, and when they are refused they get `NearEdge`. After the early exit, every frame away from the edge that reaches the search is textured. That means `textured` can leave the acceptance condition, and the `textured &&` guard in front of the `Repeats` branch is no longer needed. The comment about the proof leaving nothing behind belongs next to `ClearInspectionState` and the record restore, not above the search for a match elsewhere, so I move it there. The early throw runs before any inspection, so it has nothing to clean up.

In the tests, `PatchTwice` pastes a 60 by 50 patch from (100, 60) to (200, 150). That copies a textured bit, but probably not the pattern together with the context the search looks at around it. So the second location may not score high enough against the registered frame to trigger `repeats` every time. I will copy a larger block instead: 110 by 70 from (70, 40) to (190, 160). Then the pattern and its surroundings really do appear twice. I will also update the comment on the function to say exactly that. I still need to check that the copied block covers the registered frame in the refusal case that uses this picture, and that the target stays inside the 320 by 240 crop. 190 + 110 is 300 and 160 + 70 is 230, so it fits.

The two tests about the proof belong in their own suite, so I am renaming them from `Registration` to `ProvenRegistration`. In this file the bare `Verdict::Ok` and `Verdict::Ng` get qualified as `kensa::Verdict`. Probably the plain name is ambiguous or not reachable from the test namespace. That needs a look at the test's using-declarations, but qualifying it is harmless either way.

For the tests, the refusal table should still give `LittleTexture` for a flat frame, now without any search being run. It should give `Repeats` for `PatchTwice` and `NearEdge` for a frame at the edge. `TheProofLeavesNoTrace` must still find the working record's results and verdict zeroed after the proof, and a later inspection of a moved picture must still come back `kensa::Verdict::Ok`.